Much of the device driver code in the post handling behaves in ways that look arbitrary on their own: a value the library keeps instead of reading it, which counters carry the decimal point, how long dispensing stays set, how the state maps back to raw values, and so on. The reasons are written down in the project's decision record, but nothing in the code points to them. Each such place should name the decision entry behind it, so a maintainer can find the reason before "fixing" intended behaviour.

Several spots in this file encode a choice rather than an obvious rule. kCodeFixed marks a value the library keeps and never reads from the unit. kProductivityW sits among the post slots. PostStateToRaw maps a state back to its raw form. Define marks only kTotalV, kCurrentV, kDozeV, kTotalW, kCurrentW and kDozeW as scaled by the decimal point. PublishText counts how many times the TotalV text repeats in stable_total_. Scan drops dispensing_ once kDispensingHoldMs has passed since dispensing_since_. SetBadQuality skips kState. ReadItem chooses the read by kind.code. Nothing at these places says why, and the reasons are already in the decision record.

I want to add only a short reference comment at each place, naming the decision entry. I will not copy the reasoning into long comments, because then the same text lives in two places and drifts. Each marker goes next to the line the decision governs. The dispensing one goes inside the hold condition itself, not above the whole if. The PostStateToRaw and SetBadQuality markers go on the functions. No code or behaviour changes anywhere.

The same treatment applies to the other drivers that share the record. These include the plate constructor and output-state write check, the ICP-CON query loop, the model table entry for the ГРК, the density meter's reinit and Init, and the GRQ slot table and write drain. It also covers the CP866 table and board-text check, the terminal slot constants, and the FQ5 defs, privileged slots and address change. In the QMU, it covers the exception codes, slot defines, configuration range, Init and configurator spawn.

Since nothing runs differently, the existing tests should pass unchanged and the build must still compile. The terminal header reflow is worth a look for that reason. A useful check would confirm that every referenced entry exists in the decision record.